The agent program's setup-password tests carry a private copy of an HTTP request helper that can send a method, cookie and form body, while the shared test support header offers only a plain GET. The private copy duplicates the socket code, is missing the close-on-exec flag that the shared helper uses, and forces the test file to pull in raw socket headers. Tests should get this richer request from the shared support code, so there is only one implementation to maintain.

Today the shared helper in the agent_program support namespace can only issue a GET with a fixed Host header. The setup-password tests need POSTs with a session cookie and a url-encoded form body, so they define their own HttpSend locally. That copy opens its socket without SOCK_CLOEXEC, which diverges from the shared version. That matters because these tests start child processes, and a descriptor leaking into a child is an avoidable difference. It also keeps arpa/inet, netinet, sys/socket and unistd includes alive in the test file just for this one function.

I will move the general sender into the header as an inline function, keeping its signature: method, target, and an optional cookie and body with default values. I will build it on the shared socket path, with its close-on-exec flag and 30-second receive timeout. HttpGet then becomes a thin call to it, so existing callers keep their behaviour and their exact request bytes. The request still omits the Cookie header when the cookie is empty, and it adds Content-Type and Content-Length only when a body is present. The test file drops its copy and its socket includes and adds a using-declaration for the shared function. Other test files that may define their own senders still need a look. The existing password flow tests, including the cookie handling and form posts, should keep passing unchanged. A GET through HttpGet should still produce the same response as before.